The "Not a UIN" error that appears when history is appended for a bad UIN is always in English. The rest of the program is being made translatable, with a chosen interface language. This message should follow the chosen language too, so users see consistent text.

Right now AppendHistory builds its TFileError text with QStringLiteral, so "Not a UIN: \"%1\"" stays in English whatever the user picks. Other user-facing strings are moving into the "Velmo" translation context. PktDumpForm, for example, marks its texts with QT_TRANSLATE_NOOP("Velmo", …). The session also takes its error language from the chosen UI language now, not from the system locale. This file is plain code with no QObject, so tr() is not available here. I'll use QCoreApplication::translate with the same "Velmo" context and keep the source text exactly as it is. That way lupdate picks it up and existing translations line up. The include for QCoreApplication has to be added.

The argument must still be filled in after translation, so .arg(uinText) stays on the translated string. The file path part of TFileError stays as it is. A test should check two things. Without a translator installed, the message still reads "Not a UIN: \"…\"" with the given text. With a translator loaded for the "Velmo" context, the translated text comes back instead. The ".ts" file probably needs a new entry, which is worth a look.